The About box and the settings dialog read and write settings through a global shared store, and they find the settings files and help from global lookups. Instead they should work on the main window's own settings, so that state has one owner and can be tested without globals.

Today AboutBox holds only a MainWindowLink. When the pupil opens settings from it, OpenSettings flags completion through Shared().settingsComplete. OpenHelp calls OpenHelpFile with no argument, so the help location comes from somewhere global. SettingsDialog works the same way: it fills through Shared(), ProgramSettingsFile() and WorkingSettingsFile(). MainWindow now owns a Settings value and is built with a program folder. Both windows should therefore take a Settings reference in their constructors and keep it next to m_main. Going back through the link interface would mean adding more accessors to it for no real gain.

The header only needs a forward declaration of struct Settings. The constructor has two required arguments now, so explicit no longer serves a purpose. MainWindow has to pass m_settings when it builds either window. A test should check that OpenSettings sets complete on the Settings it was given. It should also check that OpenHelp looks for the help in that Settings' programFolder.